Trailing comments in the main window header are column-aligned with runs of extra spaces, and the namespace-closing comment uses two spaces. This is out of step with the house style of one space before a trailing comment. Bring the header into line so formatting checks and diffs stay quiet.

The header pads its trailing comments so they line up in a column. Examples are the comments after kPollInterval and kRepaintTicks, the ones after m_repaintCountdown and m_buttonBarHeight, and the two spaces before "// namespace qk". That alignment is fragile. Any rename or new member pulls the columns apart, and a formatter that uses a single space before trailing comments will keep flagging it. I am collapsing each run of spaces to one. I am not realigning, and I am not touching code or comment text, so kPollInterval stays 50, kRepaintInterval 200, kRepaintTicks 5, and the members keep their initializers.

The button bar header has the same aligned comments on its accessors and constants, and the same namespace closer. Those need the same treatment so the two files match. Other headers in the project probably have this pattern too and are worth a quick look. Nothing behavioural changes, so no new test is needed. The real check is that the build still compiles and a formatter run leaves these files untouched.